Code passed to an interpreter as an argument, like python3 -c '…' or perl -e '…', is checked for fork loops, removal of whole directory trees and shell commands run from inside the program. The same program fed on standard input is not checked at all: python3 <<EOF, echo '…' | perl, or python3 - <<< '…'. A script that removes the home directory is flagged in one form and passes in the other. The same checks should apply to interpreter code wherever it comes from, with the same nesting limit, so that the outcome does not depend on how the program was delivered.

Right now check_interpreter_code does all the work inline. It takes the script word from script_of, returns unless the source is ScriptSource::argument and the depth is below kMaxCodeDepth, and then runs looks_like_fork_loop, check_tree_removal, check_shell_calls and check_code_calls on that text. Nothing else in the code can reach those checks, so the line-level code that sees here documents and pipes has no way to inspect a program body it has found.

I'll pull the body out into check_program_code, taking the code, the variables, the depth and the findings, and declare it in the header so the whole-line checks can call it. The new caller probably passes an empty Variables, because a here document or piped text does not carry the command's assignments. The depth guard moves into the helper too, since the new callers will not go through check_interpreter_code's own early return; that early return stays for the argument case, along with the perl-specific handling after it. While I'm at it I'll drop check_shell_calls. It overlaps check_code_calls, it only looks at the first backtick in the code, and it feeds its literals back through check_command_text on its own path. I still need to confirm that check_code_calls covers every call it listed: system, popen, the subprocess functions, check_output, check_call, execSync, exec, spawnSync, and backticks. Otherwise some shell calls inside programs would stop being read.

Tests should show that python3 -c with shutil.rmtree on the root still reports tree removal and a shell call inside the code is still read. The same two programs should give the same findings when fed through a here document, through a here string, and through echo piped into the interpreter. A shell reading stdin must not be routed through this path, and code nested past kMaxCodeDepth must produce nothing.